ReplaceResources is too strict about trailing bytes, and its checks on where the resource section lies are too loose. Images with only alignment padding after the resource section are rejected, even though they can be rewritten without loss. The section should also be refused when it is not last by every measure or when it overlaps the headers.

ReplaceResources is documented to throw ImageError when the resource section is not the image's last section, when any bytes follow it in the file, or when another data directory points into it. Two things are wrong with that. First, "last" is ambiguous: a section can come last in the section table while its virtual address or file offset is not the highest, and then rewriting it would clobber or misplace another section. Second, rejecting every trailing byte is stricter than needed. Padding up to the file alignment does no harm, because the rewritten section gets re-padded anyway. Only data past that padding, such as a signature, would actually be lost.

I'll change the check in three ways. The section must be last in the table, in the image and in the file. It must not overlap the headers. The only bytes allowed after its raw end are the padding to the file alignment. I am not adding a hash-compare or any preservation scheme, since there is nothing sensible to keep. The header comment has to say all of this, and tests should cover four cases: padding-only tails are accepted, one byte past the padding is rejected, a section that is out of order by address or offset is rejected, and a section overlapping the headers is rejected. In every rejected case the input must stay as it was.